Length fields refuse lengths typed the way drawings usually write them. In a feet-and-inches drawing, "4 1/2\"" or "12'-6 1/2\"" is turned down, and only the program's own forms such as "6.1/2" or "6-1/2" work. Please accept one space between whole inches and their fraction, and one space right after the feet mark, so "3' 4 1/2\"" reads as 40.5 inches in every unit setting. Any other space, such as "1 000", a doubled space, or a leading or trailing space, must still be refused, because guessing would silently store wrong sizes.

Today `str_to_frac` strips an optional leading minus and then rejects the text unless it is non-empty, within `max_length_chars`, holds a digit, and passes `valid_frac`. `valid_frac` finds the first feet mark, dash, point, slash and inch mark and checks how they are arranged. A space is never one of those marks, so "6 1/2" is refused even though it is what drawings print. The program's own spelling puts a point between whole inches and fraction ("5'-6.1/2\"") and a dash after the feet mark.

The smallest fix that keeps every existing rule in force is to rewrite the allowed spaces into the marks the parser already understands, before the marks are checked. A space just after `feet_mark` and followed by a digit becomes '-'. A space with a digit before it and a run of digits, a '/' and another digit after it becomes '.'. Any other space makes the text invalid. I will put this in a small `spaces_as_marks` helper and call it from both `valid_frac` and `str_to_frac`. Running it twice is harmless because no spaces remain after the first pass. Simply deleting spaces would be wrong, since "1 000" would turn into 1000. Teaching `valid_frac`'s position logic about spaces directly would duplicate its mark rules.

The edge cases mostly fall out of this rewrite. A leading or trailing space is refused outright. "12 6" fails because the first space has a space after it, not a digit. "6- 1/2" and "3' -4" fail because the character before or after the space is not a digit. "6 /2", "6 1/" and "6 1 /2" fail the digits-slash-digit shape. Other cases get through the rewrite and are then refused by the existing checks. "5.5 1/2" ends up with two points, "6 1/2'" puts a feet mark after the fraction, "12' 6' 1/2" has a second feet mark, and "1 1/0" divides by zero. A negative such as "-4 1/2" works because the sign is removed before the rewrite.

Other code is affected too. `valid_frac` can no longer keep its copy of the string as const, since the rewrite edits it. The wall-width field in the multi-line settings dialog goes through this parser, so a typed "4 1/2\"" should now store 0.375 ft, and "1 000" should still raise the unreadable alert and keep focus on the field. Testing that needs real typed keystrokes, so I will put toolkit key, typing and click helpers in shared test support. That also lets an existing palette test reuse the click helper.

The parse tests should pin both accepted and refused forms in an inch drawing. They should also check the accepted forms under several unit codes, including a scaled real unit, so the conversion is checked after the rewrite. The `valid_frac` shape tests should cover one accepted spaced form and the two main refusals.